Banks' statement files write dates as six bare digits, YYMMDD, with an era year but no era name. We have no way to turn these into real dates, so statements cannot be read and reconciled against the sheet. Reading must pick the right era, so that "310430" becomes 平成31年4月30日 and "010501" becomes 令和元年5月1日. A day that no era holds must be rejected.

The calendar namespace already wraps ICU's Japanese calendar. It can format a year and month with the era, and parseYearMonth reads back text that names its era. Nothing takes a bare era year and guesses the era. The digits alone are ambiguous: 01 fits 令和, 平成 and 昭和. So the answer needs a reference day. I'll take the latest era that holds the year, month and day on or before a limit, starting from the era ICU reports for the limit and stepping backwards. ICU quietly rolls a day an era does not hold into a neighbouring era or month. For that reason I read the day back and check that the month, the day and the era year all match; otherwise I try the next era down. Cheap range checks come first (year 1 or more, month 1 to 12, day 1 to 31, a valid limit).

The tests should pin down the edge cases:
- 令和31年 lies past a 2027 limit, so it falls back to 平成.
- 01-05-01 is 令和, but 01-04-30 is 平成元年.
- 64-01-07 is the last day of 昭和, and 64-01-08 is invalid.
- 2月30日, year 0 and month 13 are invalid.
- With a limit of 2019-04-30, "010501" is 平成 because 令和 has not begun yet.